The shared utility code has no unit tests for three behaviours that the command-line tools now rely on. The first is how a file read fails: a missing file, or a directory given where a file is expected. The second is how the lock on a workspace turns away a second run. The third is how GB18030 text is judged valid character by character. Each of these is checked today only indirectly, through whole-command tests. A regression in an error message, a checksum, or an encoding boundary would show up far from its cause. I want direct tests so these contracts stay stable.

The test file already covers encoding, number formatting, parallel loops and the Status/Result type. The last of these checks that a default Status cannot pass as a successful Result. It does not cover the failure paths of the file helpers, the workspace lock, or GB18030 validation. The command-line tests exercise these: bad options exit with status 2, and segmented GBK input must come back as GBK. But those tests can't say which layer broke. So I am adding one focused test per area beside the existing Status test, and including the lock's header.

For the file system I want to pin down four things. readLines strips both CRLF and LF endings. A missing file gives a failed Result whose message contains the file name, and valueOr returns the fallback. A directory fails with a message saying "it is a directory", and readLines fails on it too. fileChecksum, which the workspace manifest records, reports size 3 and CRC-32 0x352441C2 for "abc", which is the standard CRC-32 of that string. It also fails cleanly on a missing file.

The lock test is the subtle one. Both holders live in the same process, so the refusal must come from the lock being tied to the open file, not to the process. The exact message should read "in use by another run (process N)", with this process's id. After the first holder unlocks, the second must succeed. A path under a directory that does not exist must report that the lock file cannot be opened. The test calls getpid, so the includes probably need a look on platforms where it isn't already pulled in.

For GB18030 I want both sides of each boundary covered. Plain ASCII is valid, and so is a GBK conversion of text that mixes two-byte Chinese with an emoji, which needs a four-byte sequence. The invalid cases are a lead byte at the end, a lead byte followed by a space, a lone 0x80, and a four-byte sequence cut off after three bytes. These pin the per-character walk rather than a loose byte-range check, which matches what the segment command's GBK round-trip depends on.